The map-building fuzz harness tears each built map down without ever playing it. Whatever a tick of play does to a freshly built map is never exercised under the sanitizers. The harness should run a tick of play on the rebuilt map before the final teardown for the next input, so those paths are covered too.

Today the harness takes each input and fills the 16 rows of map 0,0 with its bytes, then its gradient, background, background offset and text fields. It builds the map after a map change's teardown, tears it down, builds it again, and tears it down once more for the next input. It checks that the builder's flags end up off, that the same pastes are rebuilt, and that the paste queues of layers 4 and 5 are empty after every map change. Nothing ever runs game logic on a built map, so any out-of-bounds paste or obstacle-mask access that only shows up once play touches the map goes unnoticed.

I plan to run one tick of play between the second build and the final teardown. I will keep the existing checks as they are. The tick probably has to run after the post-build checks on the second build, so the flags and pastes are still checked in their untouched state. The final map change should still empty the layer 4 and 5 queues even after a tick has run. I need to look at which tick or update entry point fits, and whether it needs any input or frame state set first. I also need to update the header comment to describe the new sequence.